The IMAP connection's UID commands (fetch, store, move, copy, expunge) currently take the message set as raw bytes. Any caller can build it from unchecked text, such as an extension-supplied id or a stray "1:*". A malformed or empty set reaches the server verbatim, and each call site has to validate ids on its own. I want these commands to accept only a validated set of UIDs. Passing no message at all should be rejected as a programming error before anything is sent. Callers and tests should name UIDs in a typed way rather than as strings.

Today uidFetch, uidStore, uidMove, uidCopy and uidExpunge on Connection take a QByteArray and drop it straight into the command with atom(). Whatever the caller hands over goes onto the wire. ExtMail shows what that costs. fetchOne runs checkedId on a QString id and then calls QByteArray::number. doFetchMime passes id.toUtf8() to uidStore, so the text is used as-is and is not the number that was checked. action hand-parses a QStringList with trimming, digit checks and a uid > 0 test. Every path has its own idea of what a valid UID is, and the connection trusts all of them.

The root cause is that the connection API speaks text where it means a set of message identifiers. I'll change the signatures to take a UidSet from a new net/imap_uid.h, included by the connection header. A single Uid comes from Uid::of(n), which evidently can refuse, since callers dereference it. Everything else comes from a set such as UidSet::all(). That moves validation to the boundary where ids enter, in the ext layer's parameters. Internal code then passes typed values. I'd rather do this than add a validator inside the connection on the byte string. A validator would still let callers build strings ad hoc, and it would re-parse something that was a number a moment earlier.

The empty set needs a decision. IMAP has no syntax for naming zero messages, so an empty UidSet cannot become a valid command. I'll add a small helper, setText, in the anonymous namespace. It throws std::invalid_argument with a clear message when the set is empty and otherwise returns uids.text(). All five UID commands use it. The header comment should say this is the caller's error. action already returns early on an empty set before doing any IMAP work, so that path stays clean. Other call sites still need a look to make sure none can reach the connection with an empty set.

The ExtMail signatures change along with this. fetchOne, fetchMime, doFetchMime, raw, doRaw and attachments take Imap::Uid, and action takes Imap::UidSet. The checkedId call in fetchOne and the manual parsing loop in action go away, along with the now-unused QSet include. uidStore in doFetchMime gets the Uid directly. Whatever dispatches requests into ExtMail will probably have to build these values from request text now and report bad ids there. I still need to trace that path. withUid now takes the Uid too, so its parameter type probably needs adjusting.

The existing connection tests against the server pass literals like "1", "2", "3" and "1:*". They become *Uid::of(n) and UidSet::all(). The behaviour they check stays the same: a fetch of everything returns three responses, body parts come back by section, and a flag store, copy, move and expunge each leave the expected UIDs. The move-less path in the copy-store-expunge test still has to show that another client's deleted message survives a UID EXPUNGE of ours.

For new coverage, UidSet's text rendering needs tests: a single UID, a range, and the all form producing "1:*". Uid::of should refuse zero. Calling any UID command with an empty set should throw std::invalid_argument, and a test should confirm that nothing is sent to the server in that case. Since run is only reached after setText returns, that should hold.